Stepping forward or backward while paused moves the picture, but no timer tick reports the new position, so each step must report it itself. The two step operations carry their own copies of that reporting, which can drift apart. This reporting should live in one place and be covered by a test.

Today `StepForward` calls the engine, reads `GetCurrentPlayTime()`, and, when `IsGetFileTimeInfo()` holds and the time is nonzero, posts `OnPlayPositionChanged` to the listener on `ML_MAIN`. `StepBackward` repeats the same tail after its own engine call, and the copies are probably identical to the end. Nothing says why this reporting exists: while paused, the step is the only thing that reports the position. I'll move the shared tail into a private `ReportStep(int result)` that takes the engine's result and returns it unchanged. Each step then becomes a one-liner. I'll declare the helper next to `WaitForRender` in the header, and give it a comment explaining the reason.

The nonzero-time guard and the file-time-info check stay as they are. A listener that has expired still means nothing is posted. The existing seek/position test should gain a section for this. It pauses the engine, processes events, and clears the recorded positions. Then it expects `StepForward()` to return 1, pumps until a position arrives, and checks that the position equals the engine's current play time.